The page-by-page test for customers and item statuses no longer matches the project's formatter. Several statements are wrapped for a narrower line width than the one now configured. Running the formatter rewraps them, so a formatting check would flag the file, and any real edit to it would carry unrelated whitespace noise. The file should be reflowed to the current style, with no change to what the tests do. That keeps format checks quiet and keeps later reviews of this file focused on real changes.

The code itself is fine. In `Semeia`, the loop builds the `locais` values string by appending the item number, the linked online code, and the fixed 'E' and 'A' status pair. It then sends the built strings through `m.online.Executa` and `m.local.Executa`. The one-page-per-cycle test checks that three rows of each kind were processed. The statements-per-row test prints a line per phase and requires at most 0.05 online statements per row. What is wrong is only the layout. Some lines were broken early, for a narrower width. Others break string concatenations where the formatter would now break them differently.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. The formatter will do several things. It moves the `locais +=` right-hand side onto its own continuation line. It splits the two `m.local.Executa` calls so that the concatenated SQL literal and the trailing variable each sit on their own lines. It joins the `count(*)` expectation back onto a single line and the `std::cout` chain onto two lines, since they now fit. Adjusting the wrapping by hand might look nicer in places, but it would just be flagged again.

The other files touched alongside get the same reflow, for example `StatusItens` and the expected `LOG CLIENTE` vector in the `RecebeClientes` test. `RecebeClientes` itself also loses its outer `try` and the `catch (const Parada&)` that marked the page's stored customers before a stop. A new comment there says a stop leaves the page's stored customers unmarked, and that the next start finds them by the same link and marks them. That change is separate from this file. Nothing here depends on it, but I will not touch its logic while reformatting.

Since this file only gets whitespace and line-break changes, every SQL string has to stay byte-for-byte identical. I will check that the adjacent literals still concatenate with their spaces intact, for example "sincronizado) " followed by "values ". No new test is needed. The existing tests should behave exactly as before, and the formatter should report no further changes for this file.